Monthly due dates come out wrong near month ends. A due day of 30 or 31 starting in February pins every later month to the 28th, and February 29 in leap years is never used. Each month should get its own due day, or its last day when it is shorter.

Today the documented rule in AjustaDiaVencimento clamps the due day once, against the start month. Day 30 or 31 with a February start becomes 28, and 31 with a 30-day start month becomes 30. That adjusted day is probably then carried through the whole call, so March lands on the 28th. DataVencimento's fallback for a missing day is a fixed 30th and then the 28th, which ignores leap years. I want AjustaDiaVencimento to only turn an empty day into 1 and leave the clamping to DataVencimento, month by month, at that month's last day. Putting the clamp in DataVencimento, rather than refining the start-dependent clamp, keeps one month's shortness from leaking into the next.

The header comments must match. The implementation of both functions needs the same change.

The tests should pin down these cases:
- Day 30 from February 2031 gives 2031-02-28 and then 2031-03-30.
- Day 31 from January 2024 gives 29/2, 31/3, 30/4 and 31/5.

The screen E test that relied on a February 31st refusal no longer fits. It needs a different refusal, such as a planned boleto date after the due day.